A long volume command such as "volup 255" is carried out today as hundreds of separate one-percent volume calls. On MPRIS each of those calls reads the volume and writes it back. On MPD each one is its own round trip. The player interface should accept a whole count of one-percent steps in a single call, so that a long volume line costs one read and one write.

Right now `stepVolume` takes a direction. `MprisBackend` turns that into exactly -1 or +1 before calling `volumeStepped`, which adds it to the rounded percent and clamps the result to 0..100. The benchmark runs 256 of these per line. The fix that fits the code is to pass the signed step count straight through as `steps`. `volumeStepped` already does clamped arithmetic on percents, so a larger number only needs its name and its comment changed. The comment about a later command in the same line continuing from `m_lineVolume` still holds; it now concerns a second volume command rather than a second step.

Every implementer has to move to the new signature. MPD caps its `volume` argument at ±100. The Win32 player moves only one step per message, so it needs to loop and stop at the first step that is not done. The selector, the test harness and the recording player just forward or record the count. The MPD test should check that +10 moves by ten and that ±256 lands on 100 and 0.